Windows marked as centred often don't open in the middle of the screen. This happens most with windows whose size comes from their layout and not from a fixed size. They land off centre, shifted toward the bottom right, and borderless windows are affected too. A centred window should appear with its whole frame in the middle of the screen's free area, at the size it actually shows with, whether or not it has a title bar. Tests should cover both cases.

Today Form::Show, for a centred window not yet placed, takes size(), centres a rectangle of that size on the screen's availableGeometry and moves there, and only then calls show(). A window sized by its layout has not taken its real size at that point. A layout only sizes the widget when it is first shown, so size() is a small default and the top-left is computed for the wrong box. The frame is also ignored. Worse, the window manager adds its frame, and may reposition the window, only after it is mapped. So even a correct pre-show calculation can be undone.

My approach comes in two parts. Before showing, I polish the widget, activate its layout, and, if nobody has resized it explicitly, call adjustSize. I then clear WA_Resized again so the window still counts as layout-sized. Next I centre the frameGeometry, not the bare size, in a small helper. The helper skips maximised, fullscreen and minimised windows and moves only if the position differs. After show(), a short-lived event filter re-centres on Move, Resize or Show. It does this a bounded number of times and removes itself after a couple of seconds, so it won't fight a window manager that insists on its own placement.

The tests use one centred window with a title bar and one without, both sized by layout. Each checks that the frame centre is within 2 pixels of the available-geometry centre after the window is exposed and events are processed.